Axis labels in the 3-D plot can land on top of the axis lines themselves. Label placement already avoids other labels and the mesh, but it ignores the three black axes drawn from the back corner. So a tick value or axis title sometimes sits across an axis and is hard to read. Labels should keep clear of the axis lines when a clear spot exists close to where they belong. If no such spot exists nearby, a label near its own axis is still better than one pushed far away just to dodge a line.

Today PlaceText starts at the requested centre and steps along the given direction, then across it both ways. Each step is half a line, up to 16 steps. It stops at the first box that neither crowds a label already in placed_ nor crosses a segment in mesh_. If every place fails, it keeps the box that scores lowest on covered(), which compares the overlap area with other labels and then the number of mesh segments crossed. NoteMesh fills mesh_ by projecting each mesh line. The axes drawn by Axes() with Line3 from o = {-1,-1,-1} are never recorded, so a label can sit right over one of them.

The simple fix is to project the three axis segments into mesh_ as well. I don't want that. Keeping clear of the mesh is worth a long walk, up to 16 half-line steps. An axis runs right beside its own tick labels, though. Treating it as a hard obstacle would push those labels far from their axis, and that reads worse than a small overlap. So I keep the axes in a separate vector, axisLines_, and make avoiding them a preference that only holds within a short reach.

NoteMesh takes the corner o and records each axis from o to the point with that coordinate set to 1. That matches the three Line3 calls in Axes. Axes must define o before calling NoteMesh, so the call moves below the declaration of o. The projection code is shared through a small lambda that pushes into either vector.

In PlaceText, meets() gains an axesToo flag. The search runs twice. The first pass checks the axes too and allows 6 steps per direction, which is three lines. The second pass ignores the axes and allows the old 16. Each pass restarts from the requested centre. If a pass ends on a box that is clear for its own test, the loop breaks. Otherwise the second pass runs. The least-covered box is tracked across both passes. covered() becomes a tuple that adds the count of crossed axis segments as the last tiebreak, so among equally bad spots the one off the axes wins. The final fallback only tests meets(box, false). A box from the second pass that clears texts and mesh but crosses an axis is accepted, which is the intent.

Edge cases to watch. Each direction's inner loop starts with the box left by the previous direction. That is unchanged, but it means step 0 of a later direction re-tests the box from the last one before it resets. The break check uses the same axesToo as the pass, so a first pass that stays blocked always falls through to the second. The `least` box starts at the centre and carries over between passes, so the fallback can pick any box tried in either pass. I need <tuple> for the three-part comparison. The doc comments on PlaceText and the new member need updating.

A test should draw a plot where a tick label's natural spot overlaps an axis, with free room within three lines. The label's box should then avoid every projected axis segment. A second case should have no axis-free spot within three lines. There the label should stay near its axis and still avoid the mesh and other labels, rather than drift to the 16-step limit. The existing placement outcomes where no axis is involved should stay unchanged.